A typed control name fixes the control's kind but not its window. Handler code can look up a login window's name on the registration window, and it compiles. At run time it either aborts because the name is unknown there, or it quietly reaches a different control that happens to share the spelling. Names should belong to one window, so that using a name on the wrong window fails to compile. Code that really has to walk any window's layout generically should still be able to reach controls by name and kind.

Today `ControlName<C>` carries only the control's kind. `Window::operator[]` takes any such name and forwards it to `control(name.text, C::kKind)`. The kind is checked when compiling, but the name-to-window match is only checked at run time, by the abort on an unknown name. Worse, two windows can both have a control spelled the same way, for example a close button. In that case a name meant for one window silently resolves on the other. The root cause is that the window is missing from the name's type.

I'll add the window to the name: `ControlName<WindowId W, class C>`. That forces `WindowId` to move next to it, out of this header and into the controls header. Then the typed lookup has to live on something that knows its own id. I'll make a `WindowOf<Id>` template that derives virtually from `Window` and carries `operator[]` only for `ControlName<Id, C>`. I'll drop `operator[]` from the plain `Window` entirely.

I could have kept it on `Window` with a run-time id check. That just moves the abort and keeps the bug class alive. Plain `Window` stays for generic code such as accessibility walkers and load observers. That code uses the existing `control(name, kind)` plus a cast, or `dynamic_cast`s to the concrete window once it has checked `id()`. The inheritance is virtual so that a concrete runtime window class can mix in `WindowOf<Id>` alongside whatever else derives from `Window`. That class has to be adjusted so every window the runtime makes really is the `WindowOf` of its id, and I still need to look at it.

For callers I'll add templated `load<Id>()`, `find<Id>()` and `existing<Id>()` that `dynamic_cast` the untyped results. `load<Id>()` and `find<Id>()` must still pass nullptr through when the program ended in the creation handler or no window exists. A pointer `dynamic_cast` does that naturally. `existing<Id>()` uses a reference cast, so a wrong runtime type would throw rather than return null, which should never happen if the runtime holds its promise. Layout rows need a `GroupName` that accepts any window's group-box name, since `ControlSpec::parent` can no longer be `ControlName<GroupBox>`. `AnyControlName` must also take the window parameter.

Everything else follows from that. Each window's name constants get retyped with their window id. Handlers and test helpers switch to the typed `find`/`load`. The accessibility checker builds names from strings, so it moves to `control(name, kind)`. The UI tests borrow the Register id for their test window.

Tests should pin down a few things. The typed `load`/`find` should return the working window, and `find` should return nullptr when the window is absent. Existing behaviour through `window[name]` should be unchanged. Ideally there is also a compile-time check that a name of one window is rejected on another and on a plain `Window`, for example via a requires-expression or a `static_assert` on detection.